The peer server answers reads of the code master and users and takes cover-note writes, but it answers no maintenance requests. Clients that need maintenance operations against this peer get nothing back today. The server should answer those requests, working from the same printed state that the cover-note writes record.

Right now, in the block that installs peers::InstallReadUserHandler and peers::InstallCoverNoteWriteHandlers, the server registers handlers for user reads and for cover-note writes. Nothing answers maintenance requests. The cover-note write handler takes the `printed` record, and the comment says it files what it writes so the read can use it. Maintenance probably has to see that same record. I will include the maintenance handlers header and install the handlers in that same block, right after the cover-note writes. They get `printed`, the dialog request queue from `dialogs->Requests()`, and the `ism` field of `peers::FixtureGlbDlgsData()`.

The point is to reuse the live `printed` object instead of building a separate copy. A copy would let maintenance see state that no longer matches what the cover-note writes just filed. Registering inside the same block also ties it to whatever condition guards the other handlers. I still need to check whether FixtureGlbDlgsData is really meant for production and not only for tests. A test should write a cover note and then issue a maintenance request, and the response should reflect what was printed. A second test should check that no maintenance handler is registered when that guarded block does not run.